Today `--port` is mandatory on every command that talks to a board. With a single USB-serial adapter plugged in, the operator has to look up its device name every time, and that name can change from one plug-in to the next. Running without a port should just work when there is exactly one USB adapter. When there are none, or several, the error should list the adapters so the operator can choose. A cable pulled mid-session should be reported as a port failure, not as a missing target. Operators also need a way to point the tool at a folder of target images, `--firmware-dir`.

Right now `AddConnectOptions` marks `--port` as required. The `Connection` constructor copies `o_.port` into a local string and builds `env.namedPorts` only when `ComNumber` fails on it. So the port has to be known before the constructor runs, and the detect dialog gets a fixed one-element list captured at construction. That is the obstacle to choosing a port automatically. If `Connect` picks the port, the capture has already happened, against an empty string.

I'll drop `->required()` and add a `PickPort` step at the top of `Connect`. If `o_.port` is already set, it does nothing. Otherwise it walks `ListSerialPorts()` and keeps the entries with `usb` set. With exactly one, it stores that name in `o_.port` and says on stderr which adapter it chose, giving the description and, when there is one, the serial number. With zero, it tells the operator to name the port and mentions `tessel ports`. With several, it prints each one through `DescribePort` and returns false, so `Connect` exits with `kExitUsage`. This is an operator-choice problem, not a port error.

I count only USB adapters because a machine with a motherboard UART, for example COM1, would otherwise always look like it has "more than one". The board link here is nearly always a USB adapter. I won't guess among several adapters, since picking the wrong one could send a loader to the wrong device.

To make the detect dialog see the chosen port, `namedPorts` becomes a lambda over `this`. It reads `o_.port` at the moment the dialog opens and returns an empty list for COMn names, as before. I'll leave a comment explaining why it is evaluated late. `o_` is a member, so the lambda stays valid for as long as the window does. It probably is not called after `~Connection`, but that is worth checking.

The help text for `--port` should mention relative device paths and a `serial:NUMBER` form. Whether that form resolves correctly depends on the port-opening code elsewhere, which I still need to confirm. I'm also adding `--firmware-dir` and forwarding it to `SetFirmwareDir` in the constructor, so the image lookup is configured before any command runs. It uses the same call as the new `tessel firmware` listing.

For an unplugged cable, `Connect` currently returns `kExitPortError` only when `session.port.IsOpen()` is false. A port whose device vanished may still count as open and then fall through to `kExitNoTarget`. I'll make a `DeviceGone()` port also return `kExitPortError`. The destructor records the same condition in an atomic flag through `NotePortWentAway`, which `PortWentAway` exposes. Callers after teardown, probably the top-level exit handling, can then report it; which ones actually read it is still to be checked.

Tests should cover the three `PickPort` cases with a fixture sysfs tree: one USB adapter next to a UART is chosen, none gives usage, and several gives usage with every adapter listed. An explicit `--port` must bypass the scan entirely. The detect dialog should see the port that was picked. A simulated unplug partway through a session should end in `kExitPortError`. The PortList fixture changes mean `name` is now the kernel tty and `byId` carries the stable link, so the auto-picked name is a `/dev/tty…` path.